In the masked clock fields, the caret lands at the end of the text, both after the program sets a time and when the field is reached by keyboard. Typed digits then do not fill the time from its start. The caret should stand at the first place unless the user clicks into the field.

Today TClockEdit::SetText just calls setText. With an input mask, QLineEdit leaves the caret after the text, so the program's filled-in time puts the caret at the end. Entering the field also keeps whatever focus-in selection and caret QLineEdit picks. So someone tabbing in and typing an hour writes past the end, not over the first digit. The fix is to set the caret to position 0 after setText. I also override focusInEvent: call the base first, then deselect and move the caret to 0. I keep the base call so focus and caret setup still happen normally. A mouse click is the one exception, because the user chose that spot, so I return early on Qt::MouseFocusReason.

Popup and window-activation focus reasons also get the reset, which is probably acceptable. I need to include QFocusEvent. A test should check that tabbing into a filled field and typing digits overwrites from the start. It should also check that clicking in the middle keeps the caret at the click.